Several source and test files don't match the project's formatter style. Some lines run past the column limit, some case labels are packed together, and some include orders are unsorted. Bring them into conformance so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this file, two spots are out of style. CanBeginSpecies packs its rejected characters into two crowded lines of case labels. The formatter wants one label per line. The return expression in IsSeparatorPlus runs past the column limit. The fix is purely mechanical. I split the case labels one per line and keep the set unchanged: blank, dot, plus, minus, equals, less-than, greater-than, slash and bang, plus the IsDigit early return. I wrap the boolean after the `&&` so the E/D exponent test on `letter` and `before` reads the same. I do not touch logic, so the `at < 2` guard and the negation stay exactly as they are.

Other files need the same treatment: an include that sorts out of order, an over-long throw that gets braces, and test tables and expectation vectors that need re-aligning. Existing tests should pass untouched. No new test applies, since nothing observable changes. The formatter run is the real check.